The trend and traffic-monitor windows are created together with the main window and fed on every tick, even when the user never opens them. Both should instead be created only when first opened. Opening either one later must still show everything since the first tick: the trend's history and limits, and the captured frames.

Today the main window builds a TrendWindow and a TrafficWindow in its constructor. It connects sampled to TrendWindow::addSample and routes frame events to the traffic window, so both stay alive and busy even if never shown. To create them only when first opened, the main window has to keep the data itself. For the trend, that means a small record that lives in this header, next to TrendHistory: the history plus the module limits as last read from a sample. Its add appends to the history and copies sample.limits. Because it uses Sample's members, the forward declaration of Sample is no longer enough, so sample.h has to be included here. While I'm in this area, the TrendPoint value comment is wrong: analog values are mA or V (raw µA or mV / 1000), and temperatures are raw / 10.

The main window then feeds the record until the window exists and hands the record to the TrendWindow constructor. Once the window exists, samples go straight to it. The traffic side works the same way with a frame log. The trendWindow() and trafficWindow() accessors create the window on demand, and done() must null-check before closing. A test should pin down that a window opened late shows history and limits gathered before it was opened.